Next/Previous difference navigation works out where differences are by rebuilding row layout from the raw comparison blocks and a bare display-mode int. This can disagree with what the views actually show, now that changed lines may be shown paired. Navigation, its enabled state and the overview-bar click position should all follow the rows that are really displayed.

Today CDifferenceNavigator holds a reference to the frame's int diffPosition and reads the left view's displayMode field. CanNext, CanPrevious, Next and Previous pass doc_.textDoc's DOC_A and DOC_B blocks plus that mode into the kl helpers, which re-derive rows on their own. Once the views show rows that depend on more than the display mode, such as pairing changed lines as the settings say, those derived rows may not match the screen. I want the navigator to ask the left view for its shown rows and search those. The shared state should be one view-state object that the views and the overview bar also use, instead of loose int references and pointers.

So the constructor takes a ViewState& instead of int&. DisplayMode() becomes Shown(), which returns a shared_ptr to const kl::ShownRows. The header includes <memory> and the difference_navigation header moves from compare to display. The overview's Attach and the text view change to match. The frame probably has to build one ViewState and hand it to all of them, which still needs checking. Tests should pin down that Next/Previous stops and the Can* results match the shown rows in both source and result modes, including with paired lines. They should also check that an overview click sets diffPosition from the shown row count.